A stop of the charging report writer is given a wait, but it can run well past it. Every write it tries lets its commit wait the full COMMIT_WAIT_MS for the file's readers, however little of the stop's wait is left. When the stop gives up, nothing says how many periods were lost. The destructor, or a later stop, may then touch the file again after the service has closed it. A stop should keep within its wait, report its loss once, and leave the file alone until the next start.

Today writePeriods always commits with commit_within(COMMIT_WAIT_MS), and a file opened anew is prepared the same way. The worker is fine with that. A stop is not: it loops writeOnce until its end time. The end is taken only after endWorker has returned, so the worker's last write is not counted against the wait. Each try can then block for the whole commit wait past that end. So the wait a caller gives stop() is not an upper bound. The cause is that the wait used for readers and other programs' locks is fixed inside the manager and the caller cannot shorten it.

I will give writePeriods a `waitMs` and pass it through open to prepare, so the create-table commit on a freshly opened file is bounded the same way. open keeps COMMIT_WAIT_MS as its default so the other operations don't change. The database's own mutex is still waited for as usual. Bounding it too would mean changing every operation, and a holder of it finishes within its own commit wait anyway. The store interface and DatabaseStore forward the value. The worker and the destructor keep passing COMMIT_WAIT_MS. stop() takes its end before locking m_lock and gives each try the smaller of what is left and COMMIT_WAIT_MS, clamped at zero. It sleeps RETRY_MS after a failed try rather than on a fixed schedule. STOP_WAIT_MS must stay at or above COMMIT_WAIT_MS so the worker's begun write fits.

When the stop gives up it logs one Error with the count and remembers that. Another stop() or the destructor then neither writes nor logs again. start() and discard() clear that state. Tests should pin these down: a blocked store sees waits that shrink toward zero and never go above COMMIT_WAIT_MS. The stop returns within its wait. A gave-up stop logs once, and the destructor calls the store no more.